When SIGINT, SIGTERM or SIGHUP arrives while the port file system is mounting, or after mounting but before the request loop starts, the process dies with the file system still mounted and stale. An early stop should instead end serving cleanly and unmount. Also, with tracing on, the trace's temporary file must still get cleaned up on such a signal.

Right now answer_until_stopped installs its StopSignals as a local at the top of the function, before the loop. Everything before that runs with the default signal handling: the PortFileSystem constructor's mount, and whatever the caller does between constructing it and entering the loop. A signal in that window kills the process without unmounting. I'll make StopSignals the first member of PortFileSystem::Session. It then takes over the signals before the mount, stays in place for the whole life of the object, and because it is destroyed last it gives the signals back only after the unmount in the destructor. A signal that came early has to be remembered, so the loop stops at once when it starts. The header comments need to say so ("or came"). I should check that StopSignals keeps such a pending signal and does not clear it when the loop begins.

Ordering in serve_bench matters as well. start_vcd's temporary file also hooks the ending signals for its own clean-up. Each handler has to be installed and removed in nested order, so I'll start the trace before creating MountPoint and PortFileSystem. A test should send a signal during the mount and check that the file system ends up unmounted and the trace file removed.